Each fuzz target defines its own copy of the virtual clock's start time (1 January 2026, 08:00). The copies can drift apart, so the targets could run from different moments without anyone noticing. The targets should share one start time that is declared in one place.

Right now this settings target, the query target and the Cycle code each declare a file-local kStart. Each one is a boost ptime for 2026-01-01 at 08:00, and each is passed to zel::HostClock::UseVirtual before the bench or units start. The three values match only because they were copied. Changing one of them would quietly give one target a different virtual start from the others.

I'm putting a single inline const ptime in the shared header. It already declares the targets' entry points and sits in the rvt_fuzz namespace, so each target can delete its local copy and call UseVirtual(kVirtualStart). Because the constant is inline, all translation units share one definition with no ODR conflict. A function returning the time would also work, but a constant fits the existing code best. The header needs the boost posix_time types include. Cycle.cpp needs to include that header, which I take to be HostInput.h. The date and hour do not change, so behaviour stays the same. A test, if any, should only pin down that each target still starts its clock at 2026-01-01 08:00.